When a run fails because it mixes command kinds (DELETE with RENAME, NEW with DELETE, and so on), the error only says "please don't mix ...". It does not say which lines clash or how to split the work. Likewise, a RENAME onto a name already on the card just reports "already exists" with no hint of the way forward. Users have to guess. Both errors should carry a note. For a mix, the note names the two clashing lines and their commands and says which commands go in separate runs. For a taken name, it suggests another name, or deleting the old object in an earlier run. The end-to-end tests for failing DELETE/RENAME runs should check these notes.

The failing-runs test for DELETE and RENAME builds each expected error with `Error_Text("fatal error", run.error)` and compares it with the whole of stderr. For a message with a note, the expected string has to spell out the program's layout: a newline, then a "Teskuio: note:" prefix on the next line. That is what the "names are one word of printable characters" case does today. Exact comparison of wrapped output works while notes are short. The notes I am adding are long, so the program will wrap them over several lines, and every expectation would end up encoding line breaks at positions the test does not care about.

So I will compare through `Messages(result.err)`. It probably gives one string per message, with wrapped continuation lines joined, and a note attached after " note: ". The expectation then becomes a one-element vector holding "fatal error: " plus the message and its note. The existing one-word-name case has to be rewritten into that joined form, with the note following "got 'D'" on the same logical line. Unwrapping stderr is the job of the shared helper. I keep this test focused on wording.

The note texts belong in the shared test header, not repeated in each case. I will add a constant for the name-taken note and a function for the mixing note that takes the pair of lines. Both will be worded as `Messages()` joins them, with a leading space, so the test can append them to the message. The command-list death test should use the same mixing wording, so the two stay in step.

The mixing note has an ordering rule to get right. It names the first line of the group the message blames, then the first line of another group. For "DELETE TOOL A" then "NEW DFS DISC Z 100K", the message is about ADD and/or NEW. The note must therefore read "line 2.1 (NEW) and line 1.1 (DELETE)", not the lines in script order. For DELETE followed by RENAME, and for NEW followed by RENAME, the blamed line comes first anyway. The name-taken cases need the note on every "already exists" error. That includes the one where the first RENAME has already run and printed "Renaming tool 'A' to 'B'", since that progress line must still appear. It also includes the case where 'a' clashes with 'A', and the DFS disc rename. Errors about a name that does not exist get no note.

The test should pin down the exit status of 1 and the exact joined message with its note. Where progress ran, it should check stdout as before. The card bytes must be unchanged. The mixing cases need particular care, because they check that the note names the right pair of lines in the right order.